Three test helpers each point a server's settings at the test database server, each with its own copy of the logic, and they already differ. The bench harness never writes the General driver key. All of them should configure the server the same way.

Right now each caller asks the database server for serverSettings(), then writes the keys itself. StorageTestBackend::configure writes General/Driver and the driver group into its QSettings. ServerDatabase::start does the same through TempEnvironment::writeServerSettings. BenchServer::configureDatabase writes only the driver group under m_driver and skips General/Driver. It probably sets that somewhere else, but I need to check. I'll replace serverSettings() with configureServer(QSettings &), which writes the driver and its group. All three callers then share one definition of "use this database instead of your own".

The two environment-based callers have no QSettings open. So TempEnvironment needs serverSettingsFile(), returning configHome() plus /talvori/talvoriserverrc. They then open that file in IniFormat. I have to confirm this path matches what writeServerSettings writes to and what the server reads. Otherwise the keys land in a file nobody reads. Those QSettings objects are locals, so they sync when destroyed. StorageTestBackend already calls sync() itself.

A test should check that, after each path runs, the settings file holds General/Driver and every key of the driver's group.